When the player closes the game window while a Lua script is stuck in an endless loop, nothing happens. The script holds the main thread, so the main loop never takes up the close and the game hangs until it is killed. Once a close is waiting and has been given a short grace, a runaway script should be ended, including one looping inside a coroutine. This should show no message box, only a logged error. Scripts that finish within the grace, and every script run after the loop has taken up the close, must still run to their end.

Today `CLua::Run` runs a chunk until it returns or raises an error. Nothing from outside can interrupt it. The shell can probably already tell that a close is waiting without taking the event from SDL's queue; the shell tests check that `IsCloseAsked` sees a pushed close event and leaves it for the loop. The Lua host does not ask this question at all, so `while true do end` blocks shutdown for good.

I don't want a fixed instruction budget. That would kill legitimate long scripts even when nobody is closing the window. The host should instead ask a query function, installed from outside, whether a quit is pending. It only ends the script after the quit has waited its grace. This keeps the Lua layer free of any shell dependency. It also means that once the loop takes up the close, the query answers false and the closing scripts run fully. A time-based grace also lets ordinary short scripts finish even while a quit is pending.

There are some edge cases. A loop inside a coroutine has to be caught too, so whatever check I install must also apply to threads that scripts create; I still need to look at how the hook reaches new coroutines. When the script does `error(e, 0)` on the resume result, the quit text should come through unchanged. The abort should be logged at the level that shows no box. A box here would block the very exit we are trying to let through, so the error text needs to be a known constant that tests can match.

The test installs a query driven by a flag and hooks the message box to count calls. With the flag set, it first checks that a 100000-step sum still finishes and yields 5000050000. Then it checks that a bare endless loop and a looping coroutine both fail well within 30 seconds. The log should show the quit text exactly twice at level 2, with nothing at level 3, and the box count should stay at zero. After clearing the flag, a million-step loop should complete. The test resets the query and the box hook at the end so later tests are not affected.